While downloads are watched, an empty new file (one a writer has created but not yet filled) is never let go: it stays waiting to settle for as long as it stays empty, so the watch never calms down. An empty file should be looked at for a while, then left alone until it changes. Once it is written, it should still be offered after the usual settling time. Tests should pin down both the write-in-place case and the give-up-then-resume case.

Right now `look` puts any file with `size <= 0` back into `stillPending` with a fresh `since` of `now` on every call, just as if it were new or had changed. An empty file therefore never settles and is never offered, which is right. But it also never leaves the pending set, so `settling()` probably stays true for as long as the empty file sits in the folder. Many writers create the file before the first bytes arrive, and the folder watcher gives no signal when those bytes come, so this can last a long time.

I am splitting the empty case off from the "new or changed" case. An unchanged empty file keeps its original `since` and stays pending until `kEmptyWaitMilliseconds` (30'000) have passed. After that it moves into `before_` with what was seen, the same way an offered file is kept. A later change should then make it count as new again. I still need to check that the path for files already in `before_` treats a changed size or modification time as a new arrival. The limit is a named constant on the class so tests can refer to it rather than repeat the number. The settle rule for non-empty files stays as it is.

The tests should pin two things. First, a file that goes from empty to ten bytes within the wait is offered one settle period after the write, at 3000 ms when written at 2000 ms. Second, after the wait has run out `settling()` is false. When the file later changes, it is not offered at the moment of the change (40'000) but is offered one second later (41'000).